When a module file has a second name (a hard link) and two projects list it under those two names, saving it replaces the file under one name only. The other name keeps the old contents. Both names should stay one file holding the saved text, or the save should fail clearly naming the stale name.

Today ReplaceFileContents writes a new file and puts it in place of the path, which returns a fresh FileStamp. That breaks any hard link, because the other name still points at the old inode. The session already treats two spellings of one path as one module, and loading now keys components by target and stamp through SessionWrites::Meet. So after writing, I need to point each other name back at the new file. Writing into the old inode in place would keep the link, but it gives up the replace-by-rename behaviour that ReplaceFileContents depends on.

So LinkAgain uses mkstemp to get a free hidden name beside `name`, unlinks it, hard-links `file` there, and renames it over `name`. That way `name` changes in one step. If rename fails, I unlink the temp file; whenever link or rename fails, error 75 names `name` with strerror. The old name then keeps its old contents, and the message says so. The caller that walks the other names still needs a look. The shared-save test should assert that both names still share st_dev and st_ino after the save.